The fault-injecting Files fake used by the image class's tests carries more than the tests need. Besides failing a write, it can make a write come up half short, fail the final move, count open handles and live memory blocks, and log each write's requested size. All of it is set through public fields after construction, and its behaviour lives apart from its declaration. I want a much smaller fake: choose at construction which write fails (or none), have that write fail with nothing written, pass everything else straight through, and report how many writes have been attempted.

Today the class only declares its overrides of platform::Files. The bodies are defined out of line, probably in a companion source file. Tests configure it through public fields. writeFault chooses kNone, kFail or kShort. faultyWrite gives the 1-based write that goes wrong. failMove breaks MoveFileReplace. The fake also keeps openFiles, liveBlocks and a writeSizes vector of the size asked for in each write. Each test has to set several fields in the right combination, and a reader has to go to another file to see what a given setting really does.

I'm narrowing it to the one fault that matters: the Nth write fails outright. The constructor takes the failing write number and defaults to 0. WriteFile bumps a public writes counter first, then compares it with failingWrite. On a match it sets *written to 0 and returns false. Otherwise it forwards to real_. Because the counter is raised before the comparison, 0 never matches, so FaultyFiles() and FaultyFiles(0) fail nothing. The failed write still counts in writes. Writes after the failing one go through normally.

Every other override becomes a one-line forward to real_, which stays platform::SystemFiles(). So I define them inline in the header instead of keeping a separate definitions file. I could have kept the Fault enum and dropped only the counters, but a short write and a move failure are separate scenarios. If a test needs one later, it can get a purpose-built fake rather than another knob on this one. With writeSizes gone, the <vector> include goes too.

The out-of-line definitions have to be deleted or emptied. Any test that sets writeFault, faultyWrite or failMove, or reads openFiles, liveBlocks or writeSizes, needs rewriting or removing; I still need to go through them. The shared test helper header stops including this fake and carries its own handle-counting GDI. A test should pin down three things. With 0, every write succeeds. With n, exactly the nth write returns false with written set to 0 while the others pass through. And writes counts the failed attempt.